The end-to-end test that hands the main window over to the development helper carries its own private helpers: reading a file, polling a condition until a deadline, running a shell command through popen, and making and later deleting a temporary folder under /tmp. Other test suites (the updater tests, the development helper tests) have their own copies of the same things. Shared test support now exists, and this test should rely on it as well, so that these helpers live in one place. Its temporary folder should also be cleaned up even when the test stops early.

Today this test defines read_file with an ifstream, an eventually template that polls every 50ms until a limit, and a run function that wraps popen and fgets to capture a shell command's output. It makes its working folder with mkdtemp on a fixed "/tmp/mirok-e2e-XXXXXX" pattern and removes it with fs::remove_all only at the very end of the test body. Any ASSERT that fails before that point returns early and leaves the folder behind. The same helpers exist in near-identical form in the updater test support, which is moving onto a common mirok_test layer: TempFolder, read_file, write_file, run, start_program, capture, ScopedEnv.

I'll switch this file to that layer. read_file and eventually come in through using-declarations, so the call sites stay as they are. The temporary folder becomes a const mirok_test::TempFolder held for the whole test, with dir as a reference to its path. The explicit remove_all at the end goes away, because the destructor cleans up on every exit path, early ASSERT returns included.

I keep the local run(command) because it reads well at the call sites, such as "command -v xdotool" and the xdotool queries. It becomes a thin wrapper that captures standard output from /bin/sh -c. Going through the shell keeps pipes and "command -v" working exactly as they did with popen, and I don't need to rewrite each command as an argv. One thing still needs a look: how capture behaves when the program cannot start or exits non-zero. The skip check relies on "command -v xdotool" giving empty output when xdotool is missing, so capture must return what was printed and must not throw on a non-zero exit.

With these helpers gone, the includes for cstdio, fstream and thread are no longer needed, and the support headers replace them. The test itself pins the behaviour down. It should still skip without DISPLAY or xdotool, still find the windows and see the helper leave, and still find "standard input closed" in the log. It should also leave no stray folder under the temporary directory once it finishes.